Saving an egg or project, and reading one back, keeps re-reading the base breed's information file for its header, and the labels come from yet another read. I want a project to read that file once and carry its header and labels along, so they cannot disagree.

Today a new project stores only the first line of the base breed's .blz file as `project.header`. Saving an egg or a project opens the file again through `readBreedHeader` to get `ballsPerSet`. The labels come from a separate read. If the file changes on disk between those reads, the count used to patch or write can differ from the one the project was built with. A header that fails to read is treated as damaged resources in `readBaseBreed`, and that has to stay so.

I'll keep a whole-file shape on the project, read once from the same source with the same `FormatError` behaviour, and use its `ballsPerSet()` wherever `header.ballsPerSet` was used. That covers `readEggRegions`, `projectFileBytes` in `writeNewProjectFile`, and the import path. `SaveOPJ` and `saveODD` should take the shape as a parameter instead of re-reading. `OpenOPJ` should hand a fresh shape back, but only after the commit, so a failed open leaves the caller's shape alone. The benchmarks, preview tool and fuzzers need updating too. A test should show that a save uses the shape held at open, and that an open that fails or is declined leaves both state and shape unchanged.